When a media callback (an access-unit or audio-frame callback given in ZrtcSessionConfig) calls a session operation that waits for the owner thread, the process can hang. This happens when the owner thread is at the same moment removing that video track or stopping the session, because both of those wait for the track's running callbacks. The two threads then wait on each other with nothing to show for it. This contract should be written down, and a violation should fail loudly and name the operation instead of deadlocking. Calls that never wait, such as QueueStats, TryPost and Emit, must stay allowed from a media callback.

Today Session::Invoke returns at once on the owner thread. On any other thread it wraps the callable in a packaged_task, posts it and waits on the future. Stop also waits for shutdown, and Post is counted as an operation that waits for the owner thread. Media callbacks run on the peer layer's network thread or a native receiver's timer thread. Removing a video track stops the receiver handler and waits for its running callbacks, so a sink that calls something like NetworkStats from inside the callback deadlocks against the owner thread. Nothing detects this or documents it.

A thread cannot tell from the inside that it is running a media callback, so I mark that state explicitly. The receiver chains will wrap each sink call in a MediaCallbackScope. I add a static ExpectMayWait(operation) check and call it at every wait point: Invoke before it posts, plus Post and Stop. Stop's early return on the owner thread stays ahead of the check. The check belongs at these wait points rather than in every public operation, and QueueStats, TryPost and Emit stay unchecked because they never wait. In builds with contract checks it logs, writes the message to stderr and aborts. Otherwise it logs a single time per process and lets the call go on. The function is noexcept so that it can sit on any path.

Tests should pin down three things. NetworkStats, Post and Stop inside a scope must die with the rule text. QueueStats, TryPost and Emit inside a scope must succeed. Invoke must work again once the scope ends. A second death test should reproduce the real deadlock, a track removed while its callback calls the session, and check that the process aborts rather than hanging.